The browse benchmark only measures the two generated JPEG folders or a folder given on the command line. There is no check on how browsing holds up against a folder of hostile files. We want a mode for that, called with `bench_browse --hostile`. It must finish within 60 s and stay under 1.5 GB.

Today main in bench_browse works like this. Given any argument, it resolves it with QFileInfo and passes the absolute path to measure. With no argument, it builds the generated folders and measures each of those. The thumbnail benchmark is gaining a hostile mode that uses a shared folder from HostileFolder.h through bench::hostileFolder(). I want browse to stress the same files, so the two benchmarks agree on what "hostile" means.

The simplest approach is to check argv[1] against "--hostile" before the generic folder branch, then hand bench::hostileFolder() straight to measure. The order matters: otherwise "--hostile" would be read as a relative folder path. I reuse measure rather than writing a separate routine, because its first-paint and memory figures are already what the limits need. The header comment documents the 60 s and 1.5 GB limits. Whether measure enforces them, or they are only a stated expectation, still needs a look. A run with the flag should produce the usual figures for that folder.